When a file cannot be opened because of its permissions, the reason shown to the user lists every permission the file lacks, not only the ones the operation needed. A report, RTF document or settings file that is only being read, on a file with mode 0, comes back as "Okuma ve yazma izni yok". A read that fails on a file in a folder that takes no new files can also end up blamed on the folder's write permission. The message should name only what the attempted access was refused, so that users fix the right thing.

Today permissionReason takes only a path. For an existing file it checks both R_OK and W_OK and reports whichever are refused. For a missing file it reports the folder if W_OK is refused there. It has no idea what the caller tried. fileErrorReason(err, path) and fileErrorReason(const QFileDevice&) pass through to it the same way. The folder-entry checks earlier in the function are about reaching the file at all, so they stay as they are.

I'll thread a QIODevice::OpenMode through all three functions, defaulting to NotOpen in the header. NotOpen means "not known", and in that case both reading and writing count, so current callers that pass nothing behave exactly as before. When a mode is given, the reading flag follows ReadOnly and the writing flag follows WriteOnly. ReadWrite sets both, since it is the union of the two. With those flags, a refused R_OK counts only when reading was tried, a refused W_OK counts only when writing was tried, and the folder W_OK check runs only when writing was tried. Each check simply drops out when its flag is off, which keeps the existing messages intact. For the QFileDevice overload, an open file already carries its openMode, so I use that. A failed open leaves the file in NotOpen, so the caller must say what it attempted. That means updating the callers: the settings reader, RtfReader, TextReportFile, PRINTQUICK and the backup source read pass ReadOnly. The DbfTable raw ::open passes ReadOnly or ReadWrite to match its flags. Other fileErrorReason callers probably deserve a look too.

The root-only permission test should gain a tried column and drop the mode it works out locally. Mode 0 must report both refusals under ReadWrite, only "Okuma izni yok" under ReadOnly, and only "Yazma izni yok" under WriteOnly. The folder cases should still report the folder as long as the mode they pass covers the access being checked.